The "保存" button on the avatar page's navigation bar looks different from the rest of the app. It uses the bar's default plain style, and when disabled it is only a faded copy of its normal colour. It should look like the nickname page's save button: white on the bar, light grey until a photo is picked, and a 13-point title. Users should see the same save control on both pages.

Today AvatarVC::viewDidLoad builds its own plain "保存" BarButtonItem and disables it. NavigationBar::viewFor then colours the title from the item's attributes or tint and makes the disabled state that colour at 0.3 alpha, at a 17-point font. The nickname page builds its own copy of the same item in the same way. The cleaner fix is one shared factory, XJBarButtonItem::saveItem, used by both pages. It gives the white normal colour, the light-grey disabled colour and the 13-point font in one place. For the disabled colour, the bar needs a per-item override that viewFor reads, falling back to the 0.3-alpha colour. That override is probably better than changing the bar's global fallback, which every other bar item still relies on.

The avatar test should look at the rendered button, not the item. Before a photo is chosen its current title colour should be light grey. After the picker answers with an image and saveItem is enabled, it should be white with a 13-point title. I wait for the item to be enabled and settle the driver first, because the button is likely rebuilt when the item changes. That is also why the test looks the button up again each time instead of keeping a pointer.